The struct that describes the remote file list's columns has a generic name, FtpColumnSpec, and "spec" is also used as a loop variable in the test FTP server script. The names should say plainly what these things are, so the code reads clearly and search results are not confused.

Right now the header defines FtpColumnSpec. It holds the header text, the default pixel width, the right-alignment flag and the sort tag for each of the three columns in kFtpColumns. In the frmFTP constructor, a loop variable named spec reads these entries to set widths, alignment, tags and the default FtpColumns layout. The Python helper that starts pyftpdlib also uses spec for each user:perm:password argument. "Spec" says little about the actual object. I am renaming the type to FtpListColumn, which ties it to the remote file list, and renaming the local variables to column and entry.

This is a rename only. Field names, the array contents and the behaviour stay the same. I only change the identifiers and do not touch the header-to-column logic. I still need to check the other files for leftover uses of FtpColumnSpec, because the build will break on any that remain. No new tests are needed. The existing build and the FTP tests should keep passing.